The firmware download step, like several other parts of the project, checks a chosen image by calling POSIX stat directly and reading raw mode bits. That ties the code to one platform's headers and repeats the same checks in many places. The file should judge "regular file", "empty" and size through one shared, portable way, and its behaviour should stay exactly as it is.

FirmwareDownload::press currently stats choices.binPath into a struct stat. If the stat succeeds and the path is not a regular file, or is a regular file of size zero, it logs "** <path> is empty; nothing was sent." or "is not a regular file", then sets the state to IDLE. If the stat fails, it does not refuse at this point. That is deliberate: opening a FIFO blocks and /dev/zero never ends, so the kind of file has to be judged before the file is opened. NorVerify, the CLI's readable, writable and runCrc checks, MainWindow's lengthOf and OpenFile are moving to a shared files/FileStatus helper, so this file should use it too and drop <sys/stat.h>.

I'll call fileStatus(binPath), which returns an optional. It is empty when the stat fails, and I keep that case as "go on". Otherwise I use regular() and size in place of S_ISREG and st_size, and the wording of the messages stays the same. A test should cover four cases: an empty regular file, a directory or FIFO, a path that is missing (it must still fall through), and a non-empty image that must go on to be sent.